Reading a byte range from a file at an offset has to cope with a read call that returns fewer bytes than asked for, or fails with EINTR, and then ask again for the rest at the right place. Today that behaviour cannot be tested: a regular file on a local disk almost never gives short counts or interruptions, so a mistake in the retry logic would go unnoticed until it corrupts voxels on some other file system. I want this reading to be provably correct. It should return the exact bytes, stop cleanly at the end of the file with no error, and report a real error as an error.

The backends read voxel data through the shared helpers header. PreadAll reads exactly n bytes at an offset and returns false at the end of the file (err 0) or on an error (err set). It probably loops over pread on the descriptor directly, and that is why its retry path goes untested: no honest test file makes pread return a short count or fail with EINTR on demand.

I am moving the loop into a header template, PreadLoop, that takes the read call as a parameter with the same shape as pread: destination, count, offset, and a signed result. A test can then pass a lambda that misbehaves in controlled ways. PreadUpTo and PreadAll become thin wrappers over it with pread on the fd. Their definitions still need a look to make sure they keep their current contract. I prefer this to mocking the system call or pointing a test at a pipe, because the logic under test is exactly the code that runs in production.

The loop has to get several things right. Each call asks for everything still missing, capped at 2^30 bytes, at offset plus what has already arrived. A negative result with errno EINTR is retried. Any other negative result records errno, or EIO if errno happens to be zero, and stops. A zero result means the end of the file: it stops with err 0 and reports the bytes that did arrive. The return value is the count that arrived, so a caller can tell a short file from an error.

The test drives a fake reader over a 5000-byte pattern. Each call delivers between 1 and a chosen maximum number of bytes, every k-th call fails with EINTR, and calls at or past a chosen offset fail with EIO. The cases cover one byte per call, small and large short counts with interruptions, a range that runs 200 bytes past the end of the file (100 of 300 arrive), a read starting exactly at the end of the file (0 bytes, no error), and an error at 2500 while reading 1000 bytes from 2000 (500 bytes, EIO). For each case I check the count, the error, that every call asked for the whole rest at the offset where it started, that the bytes that arrived match the file, and that the output buffer beyond them, prefilled with 0xee, is untouched. The test file needs cerrno for EINTR and EIO.